A few lines in the export test helpers, the totals export dialog test, and the layout reader fuzzer run past the project's column limit, so formatting checks flag them. Rewrap them to fit the limit without changing behaviour. This keeps the tree clean under the formatter.

In this header, `writtenKind` returns a ternary choosing `EstimateExportKind::Tab` or `Csv` on one long line. `typeSave` passes four arguments to `dialogs.typeFile` on lines that also run long. Nothing is broken in behaviour. The problem is purely layout: these lines exceed the column width the formatter enforces. The same thing happens in the totals export test's case table and folder expression, and in the fuzzer's `reader.read` call. I'll break each where the formatter would, rather than renaming or pulling out locals. That keeps the change mechanical and easy to review, with no risk to semantics.

For `writtenKind` I align the `:` branch under the `?`. In `typeSave` the first line keeps only the dialog name, then the path and file type, then `save.when`. The argument order must not move. No new test is needed. The existing export tests should pass unchanged, and a formatter check should now report these files clean.